Every logged event costs its own operation on the analytics operation queue and then its own block on the engine's worker queue. When an app logs many events in a burst, that adds up to a great deal of per-event scheduling overhead. A burst should reach the engine as a few batched handoffs while still arriving in timestamp order.

Right now queueEvent stamps the time inside timestampQueue_->sync and adds one block per event to operationQueue_. Each of those blocks calls logEventWithOrigin, and that schedules yet another worker block per event. Stamping and queuing happen in one step, so order follows timestamp. Any batching I add has to keep that property.

On the analytics side I'll keep a waiting_ vector under its own waitingMutex_. An event is appended inside the same sync block where it is stamped. Only the event that finds the vector empty enqueues a hand-over operation. That operation swaps the vector out under the lock and passes the whole batch to a new engine entry point, logEvents. Appending in stamp order under the sync keeps ordering intact. An event that arrives after the swap finds the vector empty again and schedules a fresh operation, which runs after the earlier one. The operation queue is still held until start, so early events just pile up in waiting_. If APMMeasurement::sharedInstance() returns null, the batch is dropped, the same as before. Tests should pin down that a burst is delivered in order with fewer operations, and that events logged during a hand-over are not lost.